Resetting the cipher state between games relies on a hand-written list in resetCipherTables that has to be kept in step with the globals in the header. A new cipher variable could silently survive a reset. The tables, cursors and ready flag should be put back to their starting values automatically, so each new game starts clean.

Today resetCipherTables assigns each global by hand: cipherTableA and cipherTableB get zeroed, both cursors go to 0 and cipherReady goes to false. Those globals are declared inline in the header, and nothing ties the list to the declarations. Other modules, such as the player-file readings and the display objects, are moving to a shared StartValues mechanism. There each variable registers with a group where it is declared, and the group's restore() puts back the starting values. I want the cipher tables on the same footing.

So I add a cipherState() accessor that owns a function-local static StartValues. I register the five globals with POMLETS_RESTORED_IN next to their declarations and make resetCipherTables simply call restore(). The group itself is marked with POMLETS_LOCAL_NOT_RESTORED, so an audit of statics does not flag it. The header needs to declare cipherState() and include start_values.h. resetCipherCursors still resets only the cursors by hand, and I leave it alone. A test should run initCipherTables, call resetCipherTables, and check that all five values are back at their defaults. It should also check that a later initCipherTables builds the tables again.